When a number entry holds text that is not a plain number, such as "12,5", the program quietly reads it as some other value. The user should see these entries flagged, with a note saying which number was used. Density entries also accept a material's name. Such a name reads as that material's density and must not be flagged.

Today this file can only turn density text into a value. ResolveDensity builds a MaterialTable and resolves the text through it: the number the text holds, or the density of a material whose name matches exactly. Nothing reports whether the text was a clean number. The new generic reader, ReadNumberText, treats "Md Balsa" as not plain, so density boxes need their own reading function. I could build a MaterialTable and ask it, but all I need is a name match and the raw value. So I loop over the rdDensity1 captions from the last slot down. That makes the later slot win a tie, the same as the recalculation does. On a match I return the lenient parse of that slot's tbDensityValue text, marked plain. Otherwise I fall back to ReadNumberText.

The header needs a declaration and a comment, and probably the density boxes' reading hook has to be wired to this somewhere. A test should check that a material name reads as plain with that slot's density, that duplicate names pick the later slot, and that "12,5" still comes back as 12 and not plain.